The command-line tool can compute the ordinary eye figures and sweep one option over a range, but it cannot report the statistical eye of the output. It also runs a sweep on however many threads it chooses, and the user has no way to set that. Users want to ask for the statistical eye, with random jitter, deterministic jitter, vertical noise and a target bit error ratio that they choose. They also want to set how many threads a sweep uses. Bad values must be refused with the same kind of clear messages the other options give.

The parser today records each value option as raw text in RawValues. It registers the options in two groups, AddEngineOptions and AddOutputOptions. Only after CLI11 has split the line does it check each value against a rule from the option-rules header, real numbers through CheckReal and whole numbers through CheckWhole. ConflictError rejects combinations that make no sense. Examples are --stages without --json, and --width, --height or --bare without a picture path. Nothing handles the statistical eye, and no option gives a thread count for --sweep.

For the thread count, the existing WholeRule machinery fits as it is. WholeRule already covers the picture sides, so I can add a kJobsRule to that header with bounds of 1 to 256 threads. Then --jobs is checked in CheckOutputValues beside the width and height, and stored as an optional int in CliOptions. Leaving it absent means one thread per core. A thread count only means something for a sweep, so ConflictError should refuse --jobs without --sweep. That is the same pattern the existing "--stages needs --json" check uses.

The statistical eye needs a --stat-eye flag and four values: --rj and --dj in picoseconds, --noise in millivolts, and --ber. These values are not bounded the way RealRule values are. The spreads are 0 or more and finite, with no upper limit. The target ratio lies strictly between 0 and 0.5. So I add a small SpreadRule, with only a name and a unit, and a separate check for the target ratio. Both defer the actual limits to IsValidSpread and IsValidTargetBer, which live in the stat-eye settings. That way the CLI and the library agree on what is valid. The error text still goes through OptionError and Problem, so messages match the other options. The desktop side will probably want these rules as well, which is why the rules header moves from the cli folder to the document folder, and this file's include moves with it.

The values are needed only when the eye is requested. So CheckStatEyeValues returns at once when --stat-eye is absent. ConflictError refuses --rj, --dj, --noise or --ber given without --stat-eye, in the form "X needs --stat-eye". When the flag is present, I start from a default StatEyeSettings and overwrite only the fields that were given. The comment in the help text says the defaults are 0 for the spreads and 1e-12 for the target ratio, and that presumably matches the struct. The engine works in volts, so --noise is multiplied by 0.001 on the way in. Jitter passes through unscaled, in picoseconds. A table of tuples with a scale column keeps the three spreads in one loop instead of three copies. The stat-eye check runs before CheckOutputValues, so a bad spread is reported first.

Beyond this file, CliOptions gains the statEye and jobs fields. DocumentParts gains statEye so the JSON document can carry a "statEye" object. Whatever prints the table and the sweep rows must still be taught to include the figures. The sweep runner must honour the thread count.

Tests should pin down several things. The JSON "statEye" figures must equal what the library computes with --noise read as millivolts. Every contour level must be present. A 100-point sweep must give byte-identical output on one thread and on two. The new refusals need cases: a negative or non-numeric spread, a --ber of 0 or of 0.5 or above, --jobs out of range, and each option used without the option it needs. The old wall-clock assertions are better left to the benchmark than kept as flaky timing checks.